Several hub dispatch tests each build the parameter tree by hand. They construct a Croot, assign its addresses, install it as the process-wide root with a scoped global, and in one case do the same for a signal generator. The same few lines repeat in these tests and in other test helpers. I want one shared way to get a ready, optionally published model, so the tests stay short and consistent.

Today TreeAddressesDecodeIntoTheirBlock, TreeAnswersThatDoNotFitOrFindNoBlockAreDropped and MalformedPacketsAreDroppedQuietly each declare a local Croot and call assignAddresses on it. They then hold a ScopedGlobal that points globals::root at it. The malformed-packet test also builds a Ciosiggen and installs it into globals::siggen. Other fixtures, such as the history fixture and the answer-rules test, are moving to a shared TestModel that owns the root, speaker and siggen with addresses already assigned. These three tests should use it too, so no hand-rolled setup is left to drift. I pass TestModel::publishRoot, and publishSiggen where it is needed, because the dispatch code probably looks blocks up through the globals. A model that is never published would leave the dispatch with nothing to find. I keep local references named root and siggen so the rest of each test body reads unchanged. The include cleanup belongs in the shared fixture header.

TestModel has to restore the globals on destruction, as the ScopedGlobal did. Otherwise a later test could see a dangling root. That restore still needs a check. The existing assertions are a fair guard: the PEQ band at /channel/2/peq/8 still decodes, and out-of-place answers still leave freq->step as it was.